Content typed or pasted into the mask editor can corrupt the group store. A mask that contains a control character such as a line break, or that begins with "[" or ";", is accepted and saved, but the store cannot read it back. A pasted line break in the description splits a stored line in the same way. Such a mask should be refused: the dialog should say why and keep OK off. Control characters in the description should become blanks. Tabbing onto the help text should not be a dead end. The title bar should really be blank, not show the application's name.

Today `TFormFilter` checks almost nothing. `OkEnabled` asks only that `EditFilter` is not empty, and the header says outright that the dialog does not check the mask. `EditDescription` takes whatever is typed or pasted. `Memo1` is a read-only help text that takes focus and passes Tab on, but keys pressed while it has focus go nowhere useful. The window title is set to an empty `QString`. I expect Qt to fill an empty title with the application's name, so the blank bar the dialog wants never appears. A single space keeps it blank.

The store is line-based, with "[" opening a group and ";" probably marking a comment. A mask carrying a line break, or starting with either of those characters, therefore writes a line that reads back as something else. I treat the two fields differently. A description is free text, so blanking control characters as they arrive loses nothing, and a shared `BlankControlCharacters` helper does that. The characters of a mask are its meaning, so silently rewriting them would enable or disable different files than the user typed. I refuse such a mask instead. `OkEnabled` also requires that `MaskProblem` returns nothing for the text.

I could report the problem when OK is pressed, but a disabled OK with no explanation is puzzling. I add `LabelMaskProblem`, a dark red, word-wrapped label about two lines of the dialog's font tall (`kProblemHeight`, 28). It sits in the lowest part of the help text's area, and `Memo1` shrinks by that height while the label shows. The dialog keeps its fixed size and nothing else moves. `ShowMaskProblem` runs on `textChanged`, not `textEdited`, so a bad mask that the caller fills in is flagged at once. It then calls `ActionBtnOKUpdate`, so OK follows the text. `HelpTextStop(Memo1, EditDescription)` keeps the help text as a Tab stop between the two fields. What is typed there belongs to the description.

The same helpers belong in the template name editor and the options dialog, for its group-name combo and its prompt. Putting them in a common fields header keeps the rules in one place. The dialog's header comment changes as well, because it must no longer claim the mask goes unchecked. The existing test that expects an empty window title has to go.

Tests should paste text through the clipboard with Ctrl+V, as a user would. Cases to pin down:
- A description or group name with a line break comes out with blanks instead.
- A mask with a control character, or beginning with "[" or ";", shows the label with a reason.
- OK stays off while the mask is refused.
- Fixing the mask hides the label again and restores the full help text.
- A mask that merely contains "[" later on is still accepted, which matters because masks use wildcards.